Appending many rows through a RowWriter repeats work on every row that only needs doing when the table or the set of fields changes. Each row re-quotes the table and column names, builds fresh name and value vectors, and rebuilds the SQLite insert text just to check it against the cached prepared statement. Bulk loads pay this for every row. Writing a run of rows to one table should reuse that work. Every row must still land in its own table with only its own fields, even when two writers on one connection take turns or a row leaves some fields unset.

Today `Connection::insertRow` hands `runSync` a job that calls `sqlName` on the table and on every column, then passes a new vector to `Backend::insert`. `RowWriter::update` first collects the set fields into two new local vectors. The SQLite backend then assembles the whole "insert into … values (?,…)" string and compares it with `m_insertSql` to decide whether to prepare again. For a long run of identical rows, all of that gives the same result each time. I want each layer to notice "same as last time" cheaply and skip the rebuild.

In the connection, I keep a small cache of the last unquoted table and column list and their quoted forms. I compare the caller's unquoted names, so a hit costs no `sqlName` calls. I keep it on the Connection, not the writer, because quoting needs the `Backend*` that only the job receives. `close()` has to clear the cache, since a later open may bring a different backend whose quoting differs. An empty `quotedTable` marks "nothing cached yet". In the backend, I key the prepared statement on the quoted table and column vector rather than the SQL text. I rebuild the text only on a miss or when no statement is prepared. I clear the keys before preparing, so a failed prepare forces another attempt next time. `close()` clears the keys along with the statement.

In `RowWriter::update` I keep the column and value vectors as members. Assigning into existing slots lets the strings reuse their capacity. Resizing to the count of set fields handles a row with fewer fields than the one before. The test should alternate two writers on tables A and B, with every other A row leaving `y` unset. It then checks both tables' exact contents, so a cache hit can never send a row to the wrong table or carry over a stale column.